Deleting selected items from the file list acts on whatever now sits under each name, even when it is no longer the entry the list showed. Another program or user can put a different file in its place, or swap a shared folder for a link to one of my private folders. Moving to the trash and deleting for good then take an entry I never picked. Both should act only on the entry that was listed. When the entry is not that one, it should be left alone and named with a reason. It should also not be offered for permanent deletion.

Today TrashEntry opens the entry's folder once, as the name gives it, and looks at the entry with fstatat. It then moves that same entry through the held descriptor. That already covers one race. If someone exchanges the shared folder for a link to my private folder after the look, the entry that goes is still the one in the folder opened for it. The existing test, AFolderExchangedBetweenTheLookAndTheMoveSendsNoOtherEntry, pins this down for the home trash and for a disk's trash. What nothing covers is an exchange before the folder is opened. Then the name resolves through the link into my private folder, and the x.jpg found there is trashed as if it were the one I chose. DeleteFiles has the same gap.

The cause is that the operation knows only a path, and a path can point somewhere else between listing and acting. The list does know more, because each item's data can carry the device and inode seen when it was listed. So I want TrashFiles and DeleteFiles to take a vector of TZarnelListedEntry that runs alongside the names. After the fstatat in TrashEntry, an entry whose st_dev and st_ino differ from the listed pair gets a fixed reason, NoLongerListedReason(), and nothing moves. I could check the name again just before acting instead, but that only narrows the window. Comparing identity on the descriptor-relative look closes it, because it checks exactly what would be moved.

There are edge cases. A listed pair of 0 and 0 means unknown, and it should pass, so callers that have no identities keep working; MoveFilesToTrash probably relies on that. The vector may be shorter than the list of names, so indexing has to fall back to the default entry. DeleteFiles needs the same check in its own path. Its body still needs a look where it opens the folder, so the identity can be compared on the same stat it already takes.

Callers have to change too. DeleteFilesOfItems should collect data->Listed for each name it sends. A refusal carrying the no-longer-listed reason should go with the stuck entries, so the question about deleting for good never offers it. The entries left for that question need their listed identities carried into StartDelete and TZarnelBackgroundDelete, which probably means a new constructor parameter that still needs wiring. Entries given as relative paths are skipped before TrashEntry, and empty names are skipped too. I keep an index per result so those skips do not shift the pairing.

The test I will widen is that one, under a broader name. It will loop over three timings: between look and move, which keeps its old expectations; exchange before the folder is opened, with the trash; and the same with delete for good. Each runs in both the home trash and a disk's trash. The listed identity comes from lstat on the original x.jpg before the exchange. In the early cases I expect no success and the exact NoLongerListedReason text. I also expect no files/x.jpg in the trash and my private file to still read "mine".

At the shell level, a separate test should cover replacing a listed a.txt by rename, then deleting all. Nothing should be asked, and one error message should name a.txt with the reason. The new a.txt should survive while b.txt is gone.